The client and supplier list windows in the anagrafi module have their own window and grid model, hard-wired to those two tables: the key is assumed to be CODICE and the columns come from a fixed list. Other archive lists, such as the contacts agenda, repeat the same window setup. Other modules should be able to reuse one shared archive list window instead of copying this one. Clients and suppliers should become two plain descriptions of a table that the shared window opens, and they should keep their titles, reports, ordering and column layout.

Today `Anagrafica::clienti()` and `Anagrafica::fornitori()` return static instances of a module-specific `Anagrafica` struct. Each one carries a table name, a counter generator, a window title, a form object name, a situation number (1 for clients, 2 for suppliers), a singular noun and a report name. The columns live apart in `campiAnagrafica()`, a static vector of `Campo`. `selezioneAnagrafica` joins those column names into a SELECT on the table, ordered by RAGIONESOCIALE, CODICE. The window and model read these module functions directly, so nothing else can reuse them.

I am moving the window and model into the kit as `FinestraArchivio` and `ModelloArchivio`. The model now takes its columns in its constructor. The window bookmarks the current row by the first column of its description instead of a literal "CODICE". Everything table-specific therefore has to arrive as data, in a `kit::DescrizioneArchivio`. That includes the module name "ANAGRAFI", `kProgettoAnagrafi`, the ordering clause, the search hint text and the column list. This file stops defining its own struct and builds two of these descriptions.

Clients and suppliers differ only in table, generator, title, form name, situation number, row names and report. So I use one file-local helper that fills in the shared parts and call it once per table. A second struct type for the anagrafi would just duplicate the kit's, so I drop it. I also stop returning a hand-built SELECT. The ORDER BY text and the column names now sit in the description, and the shared window probably assembles the query itself. I still need to check that it produces the same statement as `selezioneAnagrafica` did. The noun becomes a singular and plural pair ("cliente"/"clienti", "fornitore"/"fornitori"), probably because shared messages need both forms.

The key column has to stay first. The bookmark takes `colonne.front()` and `codice()` reads column 0 as an integer, so I note that order in a comment. I also tag CODICE as `ColonnaArchivio::Tipo::Intero`, since it is the only non-text column here. The model now formats `db::Decimal` values with a comma, which does not affect these tables but matters for other archives. The function that returns the columns gives back a fresh vector each time. Each description holds its own copy, built once inside a function-local static, so it has a stable lifetime when the window keeps a reference.

Callers need updating. Anything that calls `Anagrafica::clienti()`, `fornitori()`, `campiAnagrafica()` or `selezioneAnagrafica` must switch to the free `clienti()` and `fornitori()` and to the description's fields. The header has to declare the new signatures and drop the old struct, and probably includes the kit header. The menu or entry points that open these windows need a look, and so does the report code that used the report name. The contacts agenda already moves onto the kit's `FinestraElenco` in the same effort.

A test should check, for each description, the table, generator, title, form name, situation number (1 and 2), both row names, report name and ordering "RAGIONESOCIALE, CODICE". It should check that the first column is CODICE with integer type and that the column list matches the previous set in order, widths and lengths. If the kit builds the select, a test should confirm that the text for clients is the same as before.